When the call log is very large, opening the log window can run out of memory while the rows are being built. The failure is not handled: it escapes the window's setup, so the window, and possibly the running meter, goes down instead of showing anything. The log window should open with as many rows as fit in memory and stop quietly at the first row that does not fit. After that, the window, its table and the meter must still have enough memory to keep working.

Right now `readLog` passes each line from `calllog::readLines` to `parseLogLine`, allocates a `logentry` with plain `new`, and adds it only if the pointer is non-null. A throwing `new` never returns null, so that check does nothing. A `std::bad_alloc` from the `new`, from parsing, or from `container->addObject` goes straight out of `readLog`. The comment claiming that a row which cannot be had is simply left out is therefore false.

My plan is to wrap the whole `readLines` call in one try block and catch `std::bad_alloc`. Reading stops at the failing row and the rows added so far stay. Stopping is not enough by itself: if the rows have used up every byte, the next thing the window allocates fails. So for the length of `readLog` I hold back a block of memory with `make_unique_for_overwrite` and free it when the function returns. It is never written, so it probably costs no real pages. If even that allocation fails, I swallow the failure; memory is already short and the rows will stop at the first allocation. I move the row work into `addRow`. It keeps the null check but turns it into a throw, so it still behaves correctly if `new` is ever non-throwing. It must also not leak the entry when `addObject` fails. `ICnrCtl::addObject` now releases the pointer back to the caller when its `push_back` fails, so `addRow` deletes the entry and rethrows. Each row must have exactly one owner, or it is lost or deleted twice. The exception also leaves `readLines` before it calls `close`; the stream's destructor probably closes the file, but I should check that.

The callback now receives a `std::string_view` to match the new `readLines` and `parseLogLine` signatures. Those new signatures also make each row cheaper. Tests should cover `addRow` and `addObject` ownership under a simulated `bad_alloc`: no leak and no double free. They should also check that a `bad_alloc` partway through a log leaves the rows before it in place.